In a batch run, the record list tells some server-table outcomes wrongly. A delete of an id that the server table does not hold is still counted as a waiting delete, so the total it returns is too high. An update whose record on the server no longer matches what was read is not reported as such. Inserts into server tables also get no per-batch inserter, so they are handled differently from local ones. Each of these should be counted and reported as it really stands, so the run's final standing and the caller's count agree with the tables.

Today `KeptInserter` refuses any table whose file is a remote name and returns null, following the old rule that only local tables are kept for the command. Now that the batch's `Lend` hands out server tables through its delete handling, and `Return` takes them back there, that refusal probably no longer has a reason. A server insert can use the same kept inserter as a local one. The only case that still returns null is a table name that resolves to no file at all.

In `DeleteRecords`, every id that was not already waiting was counted as soon as `WaitDelete` returned true. An id the server table does not hold was counted as a delete even though nothing would go. `WaitDelete` now returns an int: 1 when the delete waits, 0 when the table holds no such record, and -1 when the run was lost or the record could not be read. So I add what it returns to the count and stop the loop only on a negative value. That keeps the old rule that ids already waiting find nothing, and it extends the same rule to ids that are absent.

In `UpdateRecords`, `select.UpdateRecords` has to report one more case: a server that could not show the record as it was read. I call `NotMade` whenever nothing was written, even when the server never answered. Then I report the doubt on top of that. An unanswered write goes to `Unanswered`. Otherwise, an unconfirmed record goes to the new not-the-record-read report. When both flags are set, the unanswered one wins.

Tests should pin down these cases:
- deleting a mix of present, absent and already-waiting ids returns only the present ones;
- an update against a changed server record shows up in the standing as record-not-confirmed, not as written;
- a batch insert into a server table reuses one kept inserter.